Callers that work on a Writer (text) document have no shared way to reach its body text. A spreadsheet's sheets can already be fetched through one helper that reports a clear error, and text documents need the same. The point is that Writer-based code can insert or read content without repeating the UNO querying, and that a component which is not a text document gives a readable message.

The header already declares small document helpers: frameOf, sheetsOf for a spreadsheet's sheets, closeDocument and dispatch. Each one wraps a UNO interface query and takes or builds an error message, so callers never touch queried or required themselves. There is nothing like that for text documents, so any code that fills a Writer document would have to query XTextDocument itself and call getText. I will add a declaration next to sheetsOf, include XText in the header and XTextDocument in the implementation, and implement it with queried<XTextDocument> and the message "no text document could be created." That wording suggests the helper is meant for a document the caller has just created, probably as an output document.

Unlike sheetsOf, I do not run the component through required first. Whether queried already rejects a null reference with its own message still needs a look. I will not check getText's result either. A test should cover a real Writer document, where the returned text is usable, and a component that is not a text document, where the error carries the message above.